Quoting a path for output is slower than it needs to be. Paths are mostly plain ASCII, yet every byte goes through the UTF-8 length check and the escape handling one at a time. The quoted text must stay exactly the same while long paths get cheaper to quote.

Today Quoted starts with a one-character string and grows it without reserving space. Each loop step calls Utf8Length on the byte at i, then either escapes it or copies it. At the end it returns out + "\"", which builds one more temporary. Most bytes in a path are printable ASCII that needs no escape, so the per-byte work is wasted on them.

I'll reserve Text.size() + 2 up front, since quoting never shortens the text, and append the closing quote in place. At the top of each step, a small predicate covers 0x20 through 0x7E except '"' and '\\'. I scan forward over the bytes it accepts and append that whole run with one call. Only when the run is empty does the existing UTF-8 and escape branch handle the current byte, so its behaviour stays as it is. Note that 0x7F and all high bytes go to the slow branch, and so do quote and backslash. A test should compare outputs for mixed text: plain runs next to quotes, backslashes, control bytes, DEL, valid multibyte UTF-8 and malformed bytes, plus an empty string.